Opening a picture reads the whole file with careful checks: a missing file, a folder, a file without read permission, one over the size limit, and a failed read each get their own clear reason. That reading is locked inside picture opening. Other files, such as a palette given as seeds, should be read with the same checks and reasons, and picture opening should behave exactly as it does now.

Today the anonymous-namespace helper ReadWhole does the work for the PictureFile constructor. It checks the file system first (exists, isDir, isReadable), because those reasons say more than a decoder's error would. It then opens the file, refuses anything over kMaxFileBytes, reads everything, and treats a short read or a QFile error as kCannotRead. For that it uses the captured errno, or EIO when errno is zero. Every failure goes through FailOpen, which always uses PictureError::Action::kOpen, and the size limit is this file's own constant. Other readers cannot reuse the helper for two reasons: it is local to this file, and its action and limit are fixed.

I am moving it into a shared platform reader that takes the file name, the byte limit and the action. That is better than copying the checks next to each new reader, because a copy would drift in its ordering and its errno handling. Here I pass kMaxFileBytes and kOpen, so picture opening keeps its behaviour. FailOpen probably still serves the decode-failure path in this file, so it stays. One thing needs a look: whether kFolderNotPicture reads well for a file that is not a picture. Tests should pin the unchanged picture errors for missing, folder, unreadable, too-large and unreadable-content cases. They should also cover a palette or seeds file read through the shared reader.